The startup test checks that a level loads, but it never checks what the player actually sees while loading. A loading screen that renders nothing, or renders the wrong colours, still passes. The test should confirm that the frame shown during the load is mostly black and carries the yellow "LOADING..." text in the large font. That way a broken loading screen fails the suite.

The test harness routes swapBuffers through scriptedSwap. That function calls kNativeWindowSeam.swapBuffers(), increments gScript.swaps, and then calls onSwap. Every observation happens after the swap, and by then the back buffer's contents are undefined. To inspect a rendered frame, I need a hook that runs just before the swap, while the back buffer still holds the frame. So I'm adding a second optional callback to GameScript and calling it first in scriptedSwap. I'm not reusing onSwap, because moving it would change timing for existing tests that rely on the swap count. The check itself is a static helper on GameRun. It reads the whole back buffer at the size given by o3DGetScreenWidth and o3DGetScreenHeight, as RGBA bytes with pack alignment set to 1, and counts pixels whose channels are each within 26 of the target colour scaled to 255. That is roughly 0.1 of the range, which absorbs blending and rounding.

Alpha is ignored on purpose. The test sets the hook around loadLevel() and clears it afterwards, so later swaps aren't affected. It expects more than 200 yellow pixels, and more than nine tenths of an 800×600 frame to be black. That test probably assumes an 800×600 window. With several swaps during a load, the last frame read wins.